Playing an EDF record online when its channels have mixed sample rates is unsupported, so the test suite skips that case. Online play of such a record, in either WFDB or EDF form, should advance per channel at that channel's own rate. Analysing the fast ECG_2 channel online should then produce exactly the batch analysis result, through to the record's end.

Right now the mixed-rate test loops over the "" and "-edf" formats and the option cases, and skips the EDF-plus-" --online" combination with a comment saying it isn't supported yet. So online play probably assumes a single rate per record, or EDF's per-signal samples-per-record aren't honoured when the record is fed in increments. I want the online player to advance the record in ticks, with each channel getting its own number of samples per tick. A slower channel then lags the faster one correctly instead of being stretched, cut off or misaligned.

Once that works, the skip can go, and the existing comparison of beats, RR, values and reports covers EDF online too. I also want a direct check on both mixed/r.hea and mixed-edf/r.edf. It runs "analyse --channel ECG_2 --csv" in batch and with --online, asserts both exit 0, and checks that the online CSV's AnalysisEnd is "120", so the fast channel is played to its end rather than stopping early when a slower channel runs out. It then requires the online output to match the batch output exactly.